Clients that check or fetch releases can now insist that a manifest is signed by trusted release keys, starting from a root public key. The publishing tool gives maintainers no way to produce any of this. They cannot make a signing key, and they cannot publish or update the signed root.json that tells clients which release keys to accept and how many must sign. The publishing tool needs a way to create a key file and print its public key. It also needs a way to sign and upload the next root.json for a remote, including a change of root key. Until it has both, the trust options on the client side cannot be used in practice.

Today `main` knows two modes. With no subcommand it publishes OUTPUT_DIR to REMOTE. With `prune` it cleans a remote. After parsing, it throws `CLI::RequiredError("OUTPUT_DIR and REMOTE")` when OUTPUT_DIR or REMOTE is empty, unless `prune` was chosen. It then sets `options.links`, picks the remote from `prune.remote` or `options.remote`, and runs it through `remote_problem`. Next it builds the rclone wrapper and dispatches to `prune_remote` or to the publish path. Any new subcommand has to fit into each of those three places, or the required-argument check rejects it before it ever runs.

I am adding two subcommands. Key generation is purely local: it writes a new PEM file with mode 0600 and prints the public key and key id. It has nothing to do with rclone or a remote, so it must skip the required-argument check and return before the remote validation and the rclone setup. I handle it right after `set_verbosity`, so it still respects quiet and verbose. If `run_keygen` fails, it prints "Error:" with the message and returns 1. Folding it into the `done` dispatch would force a remote on it, which makes no sense.

The root subcommand behaves like prune. It has its own positional REMOTE, which goes through the same `remote_problem` check. It reuses the shared `rclone_config` variable, and its work goes through the same `done` dispatch, here to `publish_root`. Its options go into a `RootOptions` struct. There is a required root key file and one or more required `--release-key` values, given in the form keygen prints. `--threshold` must be a positive number and shows its default. `--previous-root-key` is optional and is for rotating to a new root key. `--dry-run` prints the new root and writes nothing. According to the help text, the command writes roots/{N}.root.json first and then root.json, so the versioned copy exists before the pointer moves. Whether a threshold larger than the number of release keys is rejected depends on `publish_root`; that still needs a look. The other changed file shows that the consumer side reads `--root-key` as base64 text, so the public key that keygen prints has to be in that same form.

Tests should pin down the following. Keygen runs with no OUTPUT_DIR or REMOTE and does not trip the RequiredError. It returns 1 with an "Error:" line when the file cannot be created. Root without OUTPUT_DIR parses successfully, but still rejects an invalid REMOTE through `remote_problem`. Omitting `--release-key` or `--root-key` is a parse error. A threshold of 0 is refused. The plain publish invocation still demands OUTPUT_DIR and REMOTE.